Every vesk subcommand parses its own command line and then repeats the same steps: print the usage to stdout and succeed for -h or --help, print it to stderr and fail with a usage error for a bad line, and, in some commands, check by hand that enough operands were given. This copying makes it easy for a command to drift. I want every subcommand to handle help, bad lines and the minimum operand count in one consistent way.

Today the header exposes CollectOperands, which fills `operands`, sets `help`, sets the option flags, and returns the operand count, or -1 after naming the fault. Each caller then writes its own two-step check. Lines and build test for a negative count and then for help. Settings does the same with its `-f` option and options-first parsing. Search adds a third check: with zero operands it prints SearchUsage to stderr. The only thing that differs between commands is the data: usage text, operand bounds, flags and the options-first switch.

So I will put that data in a syntax struct and give the commands one entry point. It returns an optional exit code: ExitSuccess after usage on stdout when help is asked and the line otherwise parsed, and ExitUsage after usage on stderr when the count is below MinOperands. Because -1 is always below a MinOperands of at least 0, one comparison covers an unknown option, a missing option value, too many operands and too few. I check help first, as search does now, so -h still succeeds even with no phrase, while an unknown option next to -h still fails. I considered a help-and-exit flag inside CollectOperands, but one call that owns the usage text removes the duplication better. CollectOperands moves into the source file's anonymous namespace. Any other callers of it still need a look.

Commands keep their own extra checks, such as settings rejecting exactly one operand with "needs a value". Tests should cover: help goes to stdout and succeeds; search with no operands fails on stderr; an extra operand or unknown option fails; defaults remain in `operands` when fewer are given; and settings still accepts a negative value after its first operand.